While the wizard tries to reach the service at start-up, nothing appears on screen, and those tries can go on for minutes before the "can not connect" box finally shows. The user should see a "please wait" window for that whole time, and it must be gone before the box appears. Sending the content index to the service is also coded twice, once here and once in the channel send, and the two copies have drifted apart. The channel copy retries without pausing and ignores the thumbnail size. Both should send, retry and commit the index in the same way.

Today `ConnectWizardSession` loops on login tries until the `m_timing.Login` deadline runs out. Only when every try has failed does it show the "No Connection" box through `Prompter`, so the whole wait before that looks like a hang. I want a wait window with `ConnectingMessage` up for the length of the loop. Tying it to the scope means every way out of the function takes it down, including the successful `return` after `InitSession`. On the failure path I close it myself just before the box, because a wait window left standing could sit over the box or compete with it.

`SendContentIndex` builds the index and then loops while at least one second of `limit` remains. Each pass calls `SendIndexUpdate`, commits on success and otherwise pauses for the smaller of `SendPause` and the time left. `ChannelSend` has its own version of this loop. That version retries with no pause, judges success by `Errors` being empty and passes no thumbnail size. Rather than fix each copy, I'll move the send, pause and commit into one sender object that takes the connection, the database, the limit and the pause. Both callers then use it. It also takes an injectable clock, so tests can move time forward only during pauses and don't depend on the wall clock.

In this file I check `m_connect` before building anything, which skips the work when there is no session. I also pull the build settings out into `IndexSettings()` so the `ThumbSize` that goes with the icon and misc paths lives in one place. The failed-build and empty-XML checks, along with what happens when the commit itself fails, now belong to the sender. I need to confirm it returns false for a failed or empty build and that it reports commit errors the way the channel send expects. `ChannelSend` has to take the thumbnail size in its constructor.

The tests should cover several things. Channel thumbnails come out at the size that was passed in. A sender that keeps failing pauses exactly `SendPause` between tries and stops at the deadline, and the folder is still handed to the detector. The channel wait window shows its text and closes only after the semaphore is written. On screen, the connect wait window is visible during the tries and gives way before the no-connection box appears.